This unit holds the SNMP value and table types, but nothing here actually queries a device. Reading one scalar, or walking a table and collecting only the wanted columns, has to work over v1, v2c and v3, including per-VLAN bridge data. Walks must stop cleanly when the agent reports there is nothing more, when the reply leaves the requested subtree, or when an agent keeps returning the same OID. Large v3 walks over tables with long indexes must not fail. A caller must be able to abort a running walk.

Right now the unit offers TSNMPTable, its rows and values, and a lookup by index string. Nothing builds a request from the device's credentials, sends it, or turns the varbinds of a reply into rows. So I am adding an engine with four parts. CreateSNMPSend sets up a client from AuthInfo. GetSimpleValue does one Get. GetTableValues walks a table. KindOf maps BER tags to value kinds. I am also changing TSNMPTable::Find to take a string_view, so the walk can look up rows by a slice of the reply OID without building a string. That needs a map that can look up by view, and I still need to check the table's hash and equality types for that.

CreateSNMPSend bumps a request counter that wraps through unsigned arithmetic. It maps v1, v2c and v3 to wire versions 0, 1 and 3. For v1 and v2c, a non-zero VLAN becomes "community@VLAN". For v3 it becomes the context "vlan-N", and it also sets the security flags, the MD5 or SHA1 auth mode, and a cipher chosen by EncType modulo 3. For v3 I raise msgMaxSize to 65507. The reason: with the codec's own 1472, net-snmp cannot fit 50 repetitions of route or neighbour rows, and it answers genErr instead of sending fewer. Any value outside a switch goes to RaiseAssertion with its own line constant. The client subclass sets a 2500 ms timeout and retries the send once, for two attempts in total.

The walk uses GetBulk with 50 repetitions when the wire version is 1 or 3, and GetNext otherwise. It stops on a send failure, a non-zero error status, a PDU that is not a response, or an empty varbind list. Inside a reply, the subtree test must be "base followed by a dot". A bare prefix match would let 1.3.6.1.2.1.2.2.1 run on into 1.3.6.1.2.1.2.2.10. Exception tags 0x80 to 0x82 end the walk, and GetSimpleValue treats them as "not there". I compare the next start OID with the one just asked, arc by arc and numerically, and stop unless it moved forward. That prevents an endless loop against agents that echo the request. The abort flag is checked before starting, after each send, and at the end of each round.

For speed, values take the OID and data strings from the reply's varbinds by moving them. The reply dies with the round anyway. The last varbind is the exception: its OID is copied, because it becomes the next start point. TRowFinder takes advantage of agents returning data column by column. It keeps the order in which rows were created and checks the expected next row before falling back to a hash lookup. Its views point at the table's keys, which stay put because the map never moves an entry once it is inserted. Columns not in the requested set are skipped. If the part after the base has no dot, or the column is not an integer, the walk raises a not-an-integer error.

The per-value log lines are built only when DebugFile is enabled, and the whole log is written as one file named after the base OID. The walk returns whether the table ended up non-empty.

Tests should cover these cases. The sibling-prefix boundary. Stopping on endOfMibView. An agent that repeats the OID it was asked. Numeric OID order, for example ".10" sorting after ".9" and leading zeros being ignored. Column filtering. The community and context strings built for a VLAN. GetSimpleValue returning false on noSuchObject. An abort flag set during a walk. KindOf mapping 0x46 to counter and raising on an unknown tag.